The apps list gives a screen reader nothing to go on. It has no name, and because only the rows in view are built, a listener cannot tell how many apps the filter currently shows. The list should announce itself as "Apps" and say how many apps it holds, updating whenever the filter changes.

In the AppsView constructor, m_rows only gets a row factory and is added to the card body. It never gets an accessible name. Rows are made only for what is in view, so assistive technology sees a handful of child rows and cannot count the whole list. In applyFilter, m_rows->setKeys(paths) replaces the keyed rows and applyFilter then decides between the list and m_nothing, but nothing tells the listener the new size.

I give m_rows an accessible name once in the constructor, using Text::pick. I set its accessible description inside applyFilter, right after setKeys, so every filter change refreshes the count. The count is paths.size(), with a separate singular string for exactly one app. When the list is empty, m_rows is hidden and m_nothing speaks for it, so a count of zero never needs careful wording. A test should filter down to one, several and zero apps and check the description reads "1 app", "%1 apps" with the right number, and that the name stays "Apps".